Writing a file through the durable private-file writer can currently replace anything, including the application's database or one of its companion files. That includes the case where the target is a link that leads to the database. Such writes should be refused, with an error saying why, so a save or export cannot overwrite the user's records.

Right now PrivateFile makes a 0600 temporary beside the target with mkostemp, takes the data, syncs it and renames it over the target. error() only turns m_errno into the system's text. Nothing checks what the target is, so an export pointed at the database, or at a link that leads to it, quietly replaces the live file. I will ask protected_files.h for a reason and keep it in a new m_refused. When it is set, error() returns that reason in place of the errno text. Checking only in the constructor leaves a gap, because a link could be made while the contents are being written. So I also check again in commit(), right before rename(), and return false there. I also hold a FileInProgress for the temporary path. That is probably so other code, such as the restore cleanup, can tell our temporary is live. Tests should cover a refused target in both places, check that error() carries the reason, and check that the target is left untouched.